When an administrator's managed profile has the same UUID as one of the user's own profiles, `torvanectl list` does not number the user's profiles the way `move` and `remove` count them. The listing should show every managed profile, then every user profile numbered by its true place in the user's list, and mark any user profile that a managed one hides in the app.

Today `formatProfileList` takes one combined vector plus a `managedCount`. It treats the first `managedCount` entries as managed and numbers the rest as `i - managedCount + 1`. That only works if everything after the managed block is exactly the user's list in order. The list `list()` passes in probably comes from the manager, which merges the two sources. If that merge drops a user profile whose UUID matches a managed one, every later number shifts, and `move 3` acts on a different profile than row 3. Passing the user's list and the managed list separately removes that assumption. I can't just fix the arithmetic: the combined vector no longer says which user profiles were dropped.

So the formatter takes `userProfiles` and `managed`. It prints the managed rows first with "-" and "managed", then the user's rows numbered from 1 by index. A user row whose id equals some managed profile's id gets a "hidden" marker. Like "managed", this marker stays untranslated so scripts can match on it. With no managed profiles, the table keeps its five columns. `list()` builds the managed vector from `managedProfiles()` and passes `m_store.profiles()`. Its empty check still tests the merged list, which needs a look. The header comment in the declaring file changes to match. Tests should cover no managed profiles (five columns), a managed profile shadowing a user profile (that user row still numbered, marked "hidden"), and correct numbering after the hidden one.